The simulated host's exported entry points — Application::get_raw, the EventHandler constructor and destructor, and the unused-slot hook — reach the running session through a process-wide host object. The application object already stands for "the one session", so keeping a separate global host is a second way of naming the same thing. Retire that indirection: the session should be found through the application itself, a second concurrent session should be refused, and handlers should still only disconnect from the session they were created in.

Today these exported functions call simhost::Host::current() and, when it is non-null, reach faults, recorder and connections straight off the Host. Application::get_raw then asks host->app() to hand out the application. EventHandler stores the Host pointer as its hostRecord_, and the destructor compares it with Host::current() before journaling and calling connections.handlerDestroyed(this). Elsewhere the implementation classes are being moved from taking a Host& to taking a Services&, and AppImpl gains a static current() pointer. Its constructor sets the pointer, throwing UsageError("a host session is already running") if one is already set, and its destructor clears it. So the thing to look up here is AppImpl::current(), and services() gives the faults, recorder and connections.

I could keep a thin Host::current() wrapper that forwards to the app. But that keeps two "current" notions alive, and the header comment for AppImpl already says it is what the exported code reaches the session through. So I drop the Host.h include entirely and use AppImpl directly. get_raw still returns nullptr when there is no app or when the applicationGet fault fires, and otherwise returns app->handOut().

The handler edge case matters. hostRecord_ now holds an AppImpl*. The destructor must still do nothing once its session has ended, which it does through the pointer comparison with current(). A later session could probably reuse the same address, but that was equally true of the Host pointer before, so nothing changes there. unusedSlot keeps recording its violation only when a session exists. Tests should check that get_raw returns null with no app and when the applicationGet fault fires. They should check that a handler built in one session and destroyed after it ends is not reported to connections, and that constructing a second AppImpl throws.